The fault-injection preload library that the test suite uses can make exclusive file creation fail (LISTSIFT_FAULT_CREATE) and make renaming the copy into place fail (LISTSIFT_FAULT_RENAME). It only catches the plain path-based calls, though. Now that the copy is written inside the playlist's open folder, creating and renaming it relative to that folder slips past the injection. The failure-path tests then run without any fault and prove nothing. These faults, and the kill-at step count, should apply whichever form the program uses, in any folder.

Today the shim wraps open, open64 and rename. The open wrappers go through faulty_open. It pulls the mode out of the variadic arguments only when O_CREAT is set. It returns -1 with errno set to the requested value when LISTSIFT_FAULT_CREATE is non-zero and the flags include O_EXCL, and otherwise it forwards to the real function. The rename wrapper first counts a step that writes, so LISTSIFT_KILL_AT can stop the process there, and then fails with EIO if asked. The program now keeps the playlist's folder open and probably creates and publishes the copy relative to it, through openat and renameat. Neither of those passes through these wrappers, so a test that sets the variables no longer meets the fault it expects.

I'll add renameat, openat and, on glibc with large-file support, openat64. renameat behaves exactly like rename: it calls step_that_writes first, so kill-at numbering treats both forms the same, then applies the EIO fault. For creation, I'll pull the O_EXCL check into one helper that both faulty_open and a new faulty_openat call, so the two paths cannot drift apart. faulty_openat reads the mode under the same O_CREAT condition and forwards the folder descriptor along with the path. I could instead interpose something narrower tied to the copy's own code, but wrapping the libc entry points keeps the shim independent of how the program is arranged. It also matches how open is already handled. The header comment gains a note that the creation fault applies in any folder.

Edge cases: the openat64 wrapper uses the __GLIBC__ and _LARGEFILE64_SOURCE guard, which is probably the same condition open64 already sits behind. Otherwise it could collide with a libc that aliases the 64-bit name. The creation fault still affects only O_EXCL opens, so the folder open and ordinary reads are untouched. It still needs a look whether the program reaches other entry points, such as renameat2 or a linkat-based publish, that would also bypass the shim. It also needs a look whether the pending_copy interface that is moving out of the path header into a publishing header uses exactly these calls.

Tests should pin down four things. With LISTSIFT_FAULT_CREATE set, creating the copy inside the playlist's folder fails with the given errno and the save name keeps its old contents. With LISTSIFT_FAULT_RENAME set, the folder-relative rename fails and the temporary file is gone. LISTSIFT_KILL_AT still lands on the rename step at the same index as before. Without any variable set, a normal run still produces the copy.